When a skin loads, the main window switches to it as soon as the toolbar's connect button exists. A broken skin can still pass that test: its background picture may be unreadable, its button bitmaps missing, or its coordinates far outside the skin's area. The result is a frameless window whose controls cannot be seen or reached. Only a skin that can really show all of the window's controls should be accepted. Any other should be rejected, so the plain window stays.

Today `useSkin` builds a `SkinSurface`, loads the style into it, and keeps it only if `button(kToolbarLine, kConnectButton)` returns something. That test only proves the toolbar line was parsed. It says nothing about whether the surface's own background decoded, whether buttons have their up image, or whether they sit where the user can see them. I will replace the single test with a check done in a helper in the anonymous namespace. The check asks the surface and the buttons about their pictures, so I am adding `hasPicture()` to `SkinSurface`, based on the background, and to `SkinButton`, based on `images_[0]`. The visible area is the rectangle from the origin with size `sizeHint()`.

I check only buttons on the lines the main window actually uses: layout, menu, caption, play, save and toolbar. The line comes from `key / 16`; I infer that encoding from how the controls map is keyed, and I will confirm it. Buttons on other lines, such as panel windows, should not veto the skin. Sliders must have geometry inside the area, but no picture check, since no such accessor exists for them. On failure the surface is deleted and false returned as before.

Tests should load skins with a missing background, a missing button bitmap, an off-surface button, and an off-surface slider; each should be rejected. A complete skin should still load.